Showing a long array parameter (thousands of values, often repeating: a feed, a constant depth, the few increments of a fine grid) still formats the same numbers again and again. The shown-text cache only recalls where a value of one of a few hundred keys was last kept, and that memory is lost as soon as an earlier value changes. Lists with more distinct values, or ones that are edited, gain little. The cache should recall a value's text from the value alone, for a few thousand values, across edits, until the values are shown another way.

Today `ShownTextCache` keeps two things. It keeps per-index entries, which are texts packed in `m_bytes` with their ends in `m_ends`. It also keeps `m_recent`, a fixed array of 256 indexes chosen by Fibonacci hashing of a value's bit pattern. `Keep` takes a key and records the index under its slot. `RecentIndexOf` hands back that index, or `Count()` if the entry has since been forgotten. The caller then has to compare the value at that index with the one it wants before it copies the text. There are two weaknesses. With only 256 slots, a fine grid's few thousand distinct values keep pushing each other out. And because a slot names an index rather than holding a text, `ForgetFrom(i)` silently throws away every memory at or after i, so one edit early in a list makes most of the recalls useless.

I want the memory to belong to values, not to places. The fix is to store the text itself in the slot, next to the full key, in a direct-mapped table. A slot is a `Remembered`: an 8-byte key, a one-byte size and 23 bytes of text, 32 bytes in all. With `kSlotBits` at 12 there are 4096 slots, which is 128 KB. That is more than most lists have distinct values and should still fit in a second-level cache. Keeping the text inline means nothing points into `m_bytes`, so truncating that buffer cannot spoil it, and the caller no longer needs to check the value. I could simply enlarge the index array, but that keeps both the forgetting and the check. An `unordered_map` would allocate per node and grow without bound. A fixed table that just overwrites on collision stays bounded and cheap to probe, which matters because `Recalled` is asked once per shown value. So `Recalled` is inline.

Some edge cases. A size of 0 marks an unused slot, so empty text is never remembered, and an empty result from `Recalled` means "unknown". Key 0, the pattern of +0.0, still works because an unused slot is marked by its size and not by its key. Text longer than the slot is not remembered. The table is allocated on the first `Remember`, so caches that never remember anything pay nothing. `ForgetFrom` leaves the remembered texts alone. `Clear` must forget them, because it means the values are being shown in another way, so it moves out of line and empties the table.

`Keep` loses its key parameter, `RecentIndexOf` goes away, and `<array>` is no longer needed. The array parameter's `KeptValueText` has to be rewritten around recall. It probably calls `Recalled` and, on a miss, formats the text and calls `Remember`. Its `KeepCopy` and `FormatAndKeep` helpers, which took a key, go or change with it. The implementation file needs `<cstring>` for `memcpy`. The existing cache test has to drop its key arguments and its `RecentIndexOf` checks.

A new test should pin down the following. `Recalled` is empty before anything is remembered. Texts come back by key, including key 0. A 24-byte text is not remembered. A text survives `ForgetFrom(0)`. When two keys share a slot, the later one wins and the earlier one is lost; I can find such a pair by stepping keys until the first recall fails. Finally, `Clear` forgets everything.